The zip writer exposes an entry counter and a thread counter in its public interface. They exist only so tests can look inside, which ties the tests to internal state. The decision test for differential uploads should check what actually ends up in the archive, so that the writer's public surface can shrink to what real callers use.

Today DecisionTest::DecidesAndWritesOnlyWhatChanged records `zip.Entries()` before the writer goes out of scope and compares that count with zero or one. It reads the output file back only in the changed, non-directory case, to check the data and the Deflate method. I want to drop `Entries()` and `Threads()` from ZipWriter, so the count has to come from somewhere else. The honest source is the file on disk. If the count comes from ReadZip, it also checks that the central directory, and not just an in-memory vector, reflects the decision.

So I read the zip once, after the writer block closes, and assert the size is zero when unchanged and one otherwise. I use ASSERT rather than EXPECT because the later indexing of `entries[0]` depends on it. The inner re-read and its own size check become redundant. The `seen` check stays as is. A directory entry still counts as one entry, while its data and method are not examined.